Importing from a device replaces the project's model folder with two separate renames: the old folder is moved aside, then the new one is moved in. If the program crashes or loses power between them, the project is left with no model folder, or with stray "tmp" folders, and nothing repairs it the next time the project is opened. An interrupted import should instead be rolled back to the previous model when the project is next opened. Reading the device's settings file should also apply the same size, nesting and special-file checks that other JSON reads use.

Today `replaceModelFolder` does the swap by hand. It moves `model` to a fresh `tmp` child of the project folder, then moves the new model folder into `model`. If the second move fails, it tries to move the old one back and raises `ErrorCopy`. On success it deletes the old folder. This covers a failed rename inside a running process. It does not cover a process that stops between the two renames. That leaves a project without `model` and nothing recorded about where it went, so the next opening simply loads whatever is there.

I want this replacement journaled, so that an opening can finish or undo it. The project already has a journaled folder swap, `FolderSwap`, with recovery at `openProjectFolder`. The project's data set now calls `FolderSwap::recover` there when this process holds the project lock, and tidies leftover `tmp` folders afterwards when that call returns true. So I will describe the swap to it rather than adding a second rollback path here. The moves are `model` to the `tmp` name, but only if `model` exists, and then the new folder to `model`. I name the new folder by its path relative to the project folder, which assumes it lives inside the project folder; that is worth checking at the call site. The old folder is registered as a leftover, so deleting it becomes the swap's job and I drop the explicit `deleteRecursively`. `beforeReplacing` still runs before anything moves. `replaced` is set only when `run()` succeeds, and any failure still raises `ErrorCopy`.

One edge case follows from that. If the swap fails and cannot even be undone, its journal stays behind, and the recovery at the next opening will need the files it points to. `readFrom` currently deletes the work folder unconditionally at the end. It must skip that deletion when `FolderSwap::hasPendingJournal (projectFolder)` is true, or the recovery would find its source gone. The open-time tidying already refuses to delete `tmp` folders while a journal is pending, which is consistent with this.

Separately, `readSettings` carries its own copy of `nestsDeeperThan` with a hard-coded depth of 32, and reads the file with `loadFileAsString`. That check now lives in `common::JsonFile`, next to `readChecked`. `readChecked` also stats the file first and opens it non-blocking, so a FIFO in place of the file does not hang the import. I will switch to `readChecked` and treat anything but `isOk()` with an object value as `ErrorInvalidFormat`, then delete the local helper. The nesting limit becomes whatever `JsonFile` defines, and that may differ from 32. The existing `maxSettingsFileSize` check stays in front of the read.

Tests should pin down a few cases. A simulated stop after the first move, followed by reopening the project, should leave the original `model` in place. A swap whose undo fails should leave both the journal and the work folder. A successful import should leave no `tmp` folder behind. A settings file that is too deeply nested, or is not an object, should be rejected with the invalid-format error. A FIFO named like the settings file should fail rather than block.